Once the testbed starts a device with troxaudio, nothing in the simulated system exposes the audio interface that a real system would have. That interface is a KSCATEGORY_AUDIO interface, with the WaveRT filter's name as its reference string, which port class registers when it registers the filter. troxaudio registers no filter yet. Without the interface, tests and clients cannot find the started device the way they would on Windows. Starting a device should leave that interface registered and enabled.

Right now Testbed::Start returns STATUS_NO_SUCH_DEVICE for a null pdo. Otherwise it loads the driver if needed and returns whatever sim::pnp::StartDevice returns. Nothing else happens, so no device interface exists afterward. The reason is that the interface would normally come from port class registering troxaudio's filter, and troxaudio doesn't do that yet. I'd rather have the testbed do that registration than fake it somewhere deeper. Once troxaudio registers its own filter, this part can simply go away. I'll put the interface class GUID and the filter's reference string next to the other testbed constants so tests can refer to them.

I'll register only when StartDevice succeeds, and only on the pdo. I'll use IoRegisterDeviceInterface with the reference string, then IoSetDeviceInterfaceState to TRUE, then free the symbolic link string. If registration fails, Start should still return the StartDevice status rather than a registration error, so start failures keep their current meaning. A test should check that after a successful Start, a KSCATEGORY_AUDIO interface carrying that reference string is enabled. It should also check that a failed start leaves no interface. It's probably worth a look at what happens if Start is called twice on the same pdo.